When one part of the model changes, the renderer can redraw only a window of the kept frame, but today that window is always a band of whole rows. A small change near the middle of a wide frame still redraws every column of the rows it touches, which wastes time on large or wide views. The redraw should be limited to the rectangle of pixels the change can reach. Pixels outside that rectangle must stay exactly as they are, and pixels inside must come out the same as a full redraw would leave them.

At present a FrameBand carries its width, height and a row range rowFrom..rowTo, and the rasterisers clip only against that. ShadedTriangle rejects a triangle whose rows miss the band or whose columns fall wholly outside 0..width-1. It then clips each walked row to the frame: when xl is negative it moves z forward by -xl steps and sets xl to 0, and it caps xr at width-1. LineTarget::Write tests only the row range. DepthsNoFartherThan clamps x to 0..width-1. WholeFrame sets only rowFrom and rowTo. In short, columns are always the whole frame, so a windowed redraw can only ever be a row window.

To redraw a rectangle, every writer into the band must respect a column range as well. I'm adding colFrom and colTo to FrameBand, meaning columns colFrom..colTo-1 of each row, while the stride stays width. Every place that now uses 0 or width-1 as a column bound switches to those fields. WholeFrame sets them to 0 and width, so full-frame drawing clips exactly as before. The caller side that chooses the rectangle, the sequence of SetWindow, AdoptBand and ClearRect, and widening by a box, lives elsewhere. Here I only make the band rasterisers honour it.

The important detail is the depth at the clipped left edge. The old code used z -= xl * step, which is correct only when the clip edge is 0. Now the offset is colFrom - xl, and I compute it in int64_t before multiplying by step. A pixel must get the same depth whether its row was clipped at 0 or at some colFrom further right. Otherwise a redrawn window would disagree with a full draw by rounding, and the depth test would pass or fail differently at the seam. I'm putting that invariant in the comment. I'm not rescanning edges per column window: the per-row step is already fixed by xl, xr, zl and zr, so an offset from the unclipped start reproduces the full-frame values exactly.

For lines, Write gets colFrom and colTo and rejects x outside them, the same way it rejects y outside the rows. The index calculation still uses width as the stride, so it stays correct. DepthsNoFartherThan clamps to colFrom..colTo-1. Image stamping in another file needs the matching firstCol and lastCol change. I should also check other writers into band.bits and band.depth, such as points, text or clears, for remaining uses of 0 and width as column bounds.

Edge cases: a row with xr < colFrom or xl >= colTo returns early. A row that starts exactly at colFrom needs no adjustment. A degenerate row with xl == xr has step 0, so the offset changes nothing. The whole-triangle reject now compares against colTo and colFrom, so a triangle just left of a window is skipped rather than walked. The opaque single-colour fast path receives the already-clipped xl and xr, so it needs nothing extra. Lines with the parity pattern still pick colours by x + y, which is unaffected by clipping.

Tests should pin two things. First, drawing a scene with a rectangular window over a kept frame leaves every pixel outside the rectangle untouched. Second, every pixel inside the rectangle gets the same colour, depth and pick id as a whole-frame draw, including sloped triangles that cross the left edge of the window. Lines and depth queries near the window's column edges need checking too, as does a window with colFrom greater than 0, since that is where the old z adjustment would have gone wrong.